Tooth references currently go through a process-wide manager singleton that the main dialog has to bind to its case model, and unbind when it goes away. That makes the model's ownership of its references implicit and fragile. Tests also have to reset and rebind global state. References should simply belong to the case model and be reached through it.

Right now the CVarnelloDlg constructor calls ZtReferenceMgr::GetInstance().SetModel(&m_model), and its destructor calls UnbindModel(&m_model) after DestroyChildWindows(). ZtModel's destructor also unbinds itself, and a scoped ZtReferenceBinding exists for temporarily rerouting the manager. Every fixture has to ResetInstance, and most SetModel, on the singleton. All of that exists only so the global manager forwards into whichever model is "open". Any reference added while nothing is bound ends up with no owner. A second model can't hold references without hijacking the global.

Since the model already holds its references and GetReferences() works, I'm dropping the indirection. Callers go through model.GetReferences() directly, and the dialog no longer binds or unbinds anything. I'm not keeping a safer binding guard because the binding itself is the problem. I'll remove the binding class and the model destructor's unbind too. Other call sites of the manager probably still need converting. Tests should pin down that clone, swap and jaw deletion carry or drop references and saved cut lines with the model, with no global setup.